On Linux the window ties COM1 to COM4 to fixed device names. A USB serial adapter gets whatever ttyUSB number the system hands out, so after replugging or rebooting, "COM1" may point at nothing or at the wrong device. There is no way to pick the device behind a COMn from the window. When an adapter is pulled out or plugged back in, the window does not notice. The status bar also never says whether the port is open. Wanted: let the user choose the device for each COMn and remember that choice. The window should follow devices as they come and go, and show the port's state.

Right now the main window knows a port only as a number. The user picks one of the COM1 to COM4 radio buttons, `readPortConfig` and `portSelection` turn that into a selection, and `comPort_` opens a device path that depends on the number alone. The only hint of which device that is comes from the tooltip, built once from `comDevicePath(i + 1)`. Of the three status panels, only panel 0 is ever written. That covers a machine with real serial slots, but not a USB adapter whose name moves around and which can vanish mid-session.

The resolution rule itself should live in the shared port-bindings code, so the window and `kn330ctl ports`/`--port` agree on what COMn means. The order is: the environment variable first, then a stored binding, then the default name. In the window I want one `resolvedPort(int)` that hands back the whole resolution, not just a path. That way the device list, the tooltips and the opening code all see the same answer, including where it came from. I'd rather not add a free-text path field next to the radio buttons. The user would have to know /dev names and by-id links. A combo box that lists the present devices with maker, product and serial, plus an entry for typing a path, is friendlier. Storing the stable name rather than the /dev path keeps the binding valid across replugs.

Hot-plug needs a watcher rooted at a device root taken from the environment, so tests can point it at a fake tree. When devices change, the list refreshes without throwing away the user's pick, which is what `keepChoice` is for. If the open port's device is gone, the port closes. I keep `keepPortOpen_` so that when the device returns, the port reopens quietly instead of raising a dialog. That flag must be set only when the user opened the port and cleared when they close it. Otherwise a device turning up would open a port nobody asked for.

Opening goes through `openPort`. A failure is caught, its reason is kept in `portProblem_` for the status bar, and the exception is raised again so existing callers still see it. Panel 1 gets `portStateText`, driven by the port's active-changed callback rather than by guessing after each call. Tooltips move into `showPortTooltips` because they now depend on bindings and can change.

Edge cases: an environment override decides the device, so the box should only show it and not offer a binding it would ignore. A typed path that is blank after trimming must not become a binding. The current device may be missing from the list and still has to appear, placed first. The stored binding may name a device that is not plugged in. A list change while the user is typing must not wipe the text. The CLI header changes along with this, dropping its own serial-device listing in favour of the shared types. Other callers of the old `comPorts()` still need a look.

Tests should pin down the following. `portStateText` reads correctly after open, close and a failed open. The device box selects the resolved device and keeps a still-present choice across a refresh. Choosing a device stores it as COMn's binding. Removing the open port's device closes it, and bringing it back reopens it only when the user had it open.